Each time an operation fails, the error message box is built from scratch as a new dialog and destroyed when it closes. On some window systems every new native window leaves a small remnant behind in the client, so an application that reports many failures slowly accumulates that leftover state. A window should keep a single error box and reuse it for later failures, the way it keeps its other dialogs. The box must still look and behave exactly as a fresh one would, and it should not hold on to a long message after it closes.

Today ShowErrorBox finds the owner's window, builds an ErrorBox on the stack with the text, calls exec, and lets it go out of scope. The constructor does all the work in one pass. It sets the title, measures the owner's screen, and fits the message with FittedText into a line width and line count taken from that screen. It fixes the label's width to the widest wrapped line. It adds "Show Details…" only when the shown text differs from the message. Every failure therefore creates and destroys a native window.

To reuse a box, I split the constructor. The widget-building part goes into a constructor that takes only the owner. It always creates the details button and keeps the OK button in a new m_ok member. Everything that depends on the message moves into setMessage. That covers the title, the screen measurement, the fitted text, the label width, and whether the details button shows. setMessage also has to undo what the previous message left behind. It deletes any open m_details, resets the button text to "Show Details…", hides the button when the whole message fits, and puts focus back on OK. The old message-taking constructor stays and simply delegates, so existing callers and tests keep working. Because the details button now always exists, detailsButton() has to return null when the button is hidden. This keeps its documented contract of being null when the box shows the whole message.

In ShowErrorBox I look for an existing ErrorBox among the window's direct children only. That way a box owned by some nested dialog isn't picked up. If none exists, I create one parented to the window so that it lives as long as the window. With no window at all there is nothing to keep the box on, so I hold it in a unique_ptr for the duration of the call. After exec I call setMessage with an empty string. The label then drops a possibly very long text, and the details view is deleted instead of lingering until the next failure. An empty message fits as shown, so the details button ends up hidden.

Reuse exposes one more thing in toggleDetails. It sizes the details view from layout()->contentsRect().width(). That is the layout's last assigned geometry, which on a reused box whose label width just changed may be stale or not yet updated. I want the view's width to follow the box as it is now. So I compute it from the dialog's own width minus the layout's contents margins, with a floor of 200 so it never collapses.

The screen used for measuring is now taken from parentWidget() in setMessage rather than from the constructor's argument. For a parented box these are the same window. One point still needs a look: whether a failure reported while the reused box is already executing could reach ShowErrorBox and call exec on it again.

A test elsewhere counts all buttons in the box. With the details button always present but hidden, it must count only visible buttons. Beyond that, tests should pin several things. Two failures on the same window should use the same ErrorBox. A short message following a long one should hide "Show Details…", make detailsButton() null, and leave details() null. A long message after a short one should bring the button back with its original text. After the box closes, its message should be empty.